Display types register only a name and a constructor today. Nothing else about a panel can be asked of the registry: the sizes it supports, which config keys it reads, which bus it uses, or how to simulate it. Tools and tests need that information for st7735 and the other types. It should live once per type, and the default size should come from that same single source rather than being repeated as bare numbers.

Right now the st7735 file registers itself as `display::Registration registration{"st7735", newDisplay}`. Its `kController.Wire` repeats the default size as literal 128 by 160. So the registry knows nothing beyond the type name, and the default size is a number that could drift from anything else that describes the panel. I'm moving each type to a single `display::Description` that carries the type name, the default size, a zero-rotation side, the list of supported sizes (128×160, 128×128, 80×160), the config keys read (including "frequency", since the st7735 wire honours it), the SPI transport, the constructor and a sim model factory, `sim::NewST7735`. Registration then takes the description. st7789, ili9341 and ssd1322 get the same treatment, so registry code can rely on every type providing one.

One catch is ordering. `kController` is defined after the anonymous namespace and now reads `kDescription.DefaultSize`, so the description has to sit above it. Both are namespace-scope objects in one translation unit, which probably keeps initialization in order, but it's worth checking whether those reads happen at compile time. A test should check that each registered type's default size appears in its own size list, and that building a display with no size set still gives 128 by 160.